The shared helpers in our audio tagging tests are hard to read at the call site. One creates a test audio file through ffmpeg, but its name says nothing about what kind of file comes back. The other reads a tag back through an external probe, but its name is tied to one particular tool. Both the Ogg and ID3 suites use them everywhere. I'd like names that say what the caller gets, used the same way in both suites, so a test reads as a plain statement of its setup and check. Test behaviour must stay exactly as it is.

Today most Ogg and ID3 file tests start by calling makeAudio with a target path, sometimes passing extra ffmpeg arguments such as "-metadata", "title=Old". Later some tests check the result through ffprobeTag(file, key), comparing the returned string with a field of sampleTags(). The Ogg tests use both helpers for .ogg files, and in one case for an .mp3 that is then copied to a .ogg name to check refusal. The ID3 tests use them for .mp3 files, including inside loops over versions and encodings. Reading these tests, "makeAudio" says nothing about the state of the file, and that state is exactly what the tests depend on. The writer tests assume they start from audio that the code under test has not touched yet.

I want the setup helper's name to carry that. untaggedAudio fits the common case, where a test gets a clean file and then calls WriteOggComments or WriteId3v2 on it. It fits less well where extra metadata arguments are passed. There ffmpeg does write tags, such as a title of "Song" or "Old" plus a composer of "Gone", and the tests then read or overwrite them. I read the name as "no tags unless you ask for them", and the argument list at those call sites makes the exception visible. I accept that small tension rather than splitting the helper in two, because a second helper would differ only in a default argument.

For the reading helper, probeTag describes the role it plays, which is asking an outside reader what it sees, rather than naming the binary. The test names such as MutagenAndFfprobeReadOurComments and MutagenAndFfprobeReadOurTags still name the external tools. That is fine, because there they describe which independent readers agree with our output, not the helper.

I could keep the old names as thin aliases so nothing else has to move. That would leave two spellings for the same thing, and the point is one vocabulary across the suites. So I rename outright: the helper definitions wherever they live, probably a shared test header, and every call site. That includes both test files here and probably any other suite that includes the same helpers. A missed caller will fail to compile, so the build itself finds any that are left. The helper bodies do not change at all. They keep the same parameters and the same ffmpeg and probe invocations.

A few call sites deserve care because the longer name shifts the layout. ReadsCommentsWrittenByMutagenAndFfmpeg passes a long metadata list that wraps over several lines. A loop in the ID3 tests builds the path with QString("m%1%2.mp3").arg(...) inline, which makes the line longer. These are cosmetic only. The arguments and their order must stay identical, including the "track=2" and "-id3v2_version" settings that the read-back expectations rely on.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. Every assertion, from the raw comment order in WriterNamesInTheirOrderAndLeavesEmptyFieldsOut to the byte-for-byte audio comparisons in AudioPagesStayAsTheyWere and the size checks in the ID3 tests, should pass unchanged against files produced by the renamed helpers. If any expectation moved, that would mean the rename touched more than names.